The sound manager's tests never check the range form of isPlaying or isVoicePlaying while the players are actually running. This game leaves the sample wrapper and the streaming voice-over empty, so both queries should always answer false, even while title music, an effect and a voice line are playing. Nothing guards that today. A later change could make them report the players' activity and silently change the behaviour of callers that rely on the current answer. A test should pin this down for several ranges, including reversed and out-of-bounds ones.

The existing SoundManagerRun tests cover the single-id isPlaying and how effect players are counted and recycled. The two-argument isPlaying(low, high) and isVoicePlaying(n) have no test in a live situation. Both consult the sample wrapper and the streaming voice-over rather than the players. The game never fills either one, so the answer should be false no matter what is sounding. I want a test that stops anyone from "fixing" these queries to look at the players without noticing.

I'll use the RunFrames helper with FRAME_MS and a budget of 10 frames. On frame 0 I start MUSIC_TITLE and FX_FIRST, then load the LEVEL1 voice buffers and call PlayVoice for the current level and mission. Each frame I call update(), and I return true to keep waiting until the single-id isPlaying reports both sounds and Voice()->GetState() is PLAYER_STATE_PLAYING. Players may take a few frames to open, so I shouldn't assert on frame 0. Once all three are playing, I run the queries once and set a flag that must end up true. That way a run where the sounds never start fails instead of passing without checking anything.

The ranges should cover ordinary spans like MUSIC_TITLE..MUSIC_COMBAT and FX_FIRST..FX_FIRST+5, the same spans reversed, a negative low end, a high end far past the last sound, an all-negative range, and one starting at NUM_SOUNDS. Each assertion prints its bounds so a failure names the case. For voices I check isVoicePlaying with -1 and with 0.